The collapsible notification panel in the timer settings bars can only be opened with the mouse. Tab moves through a bar's time fields and buttons and then skips the panel's caption, so a keyboard user can never expand the panel or reach its buttons. The caption should be a stop in the Tab order of each settings bar, marked as focused, and Space or Enter on it should open or close the panel the way a click does.

Today the test that tabs through each settings bar collects the panel's time selector fields or step rows, and in the first bar the alarm alerts button, then walks from the hour field or the first row's title and expects the round to come back. The notify panel only appears after the test clicks its caption at a fixed point and waits for IsExpanded. No keyboard stop stands for the caption itself, so the collapsed panel is unreachable by Tab. The fix is a small child widget over the caption strip that takes focus, reports itself as an expanding push button, and turns Space or Enter into the same toggle a click gives. Mouse events pass through it to the panel. The panel exposes it through GetCaptionKey, which returns null on panels that are not collapsible.

I am making it a separate focusable child rather than giving the whole panel focus. Otherwise the panel would become one Tab stop, and its buttons would then sit in the wrong place in the order. A separate child also gives the frame's focus ring a rectangle to draw. Space is a problem. The main frame sends key presses in its panes to the current timer, where Space takes a lap. So IsClickedBySpace has to cover the caption key, and PreTranslateMessage has to skip the timer when it matches.

In this test, each of the three bar cases should expect the caption key as the last stop, after the alerts button, the time fields, or the step rows. For the first bar I declare the notify reference before the walk so it can be used there. The click that expands the panel and the checks of its buttons stay the same.